Half-close support on EventSocket, meaning the peerFinished signal and allowHalfClose, is going away, and the EventSocket tests have to follow. The test file still wires up peerFinished, calls allowHalfClose, and shuts down the client's write side directly, so it must stop depending on any of that. Two guarantees from the listener tests must not be lost: a pending connection that no handler accepts is closed rather than left hanging, and accepting an unknown connection id raises an error. Earlier accepted connections must stay connected. This coverage is wanted without a separate socket-heavy test of its own.

The fixture `Link` records events from the accepted socket as strings. Among them is a "finished" entry fed from `EventSocket::peerFinished`. `HalfClosesKeepTheOtherDirectionGoing` runs two rows. In one, the peer calls `::shutdown(..., SHUT_WR)` on the client descriptor after `allowHalfClose()`, and the test checks that our side stays `sckConnected` and can still send a 3 MiB reply. In the other, we send and then `ShutdownSend()` and expect only "closed". That test is the only user of `<sys/socket.h>` and of the `readAtClient` helper. With half-close going away, the test, the helper, the include and the peerFinished connection in the fixture all have to go together, or the file probably stops compiling.

`ShutdownSend` and `SendComplete` also appear only in that test. Whether either survives elsewhere needs a check. They are no longer exercised here after this, and if they stay in EventSocket, some other test probably ought to cover sending everything before close.

`PendingConnectionsAreAcceptedOrDropped` does not touch half-close, but it is the second test that sets up its own listener and two clients just to check two things. First, a `ConnectionRequest` whose handler does not call `Accept` leads to the peer being disconnected. Second, `Accept` with an id nobody issued throws `RaisedError`. `ListenerShortOfDescriptorsPausesAndResumesWithoutSpinning` already has a listener, a handler that accepts into `taken`, and a vector of clients that eventually all get through once descriptors come back. Rather than keep a second near-duplicate setup, I fold those checks into it. The handler returns early once `taken.size() == 3`, so the fourth request is ignored. The final wait then changes from "every client taken" to "exactly three taken". The test waits for `clients[3]` to reach `UnconnectedState`, checks that `clients[0]` is still `ConnectedState`, and confirms that a fresh `EventSocket` throws on `Accept(987654)`. The comment at the top of the test gains a clause about the dropped connection, so the added guarantee has a stated reason.

Edge cases follow from the fold. The test indexes `clients[3]`, so it relies on the descriptor test creating at least four clients. It does already, since it previously waited for all of them to be taken, but that coupling is worth remembering if the client count changes. Dropping happens only after the listener recovers from running short, so this also pins down that a refused request after the pause is still closed and not queued forever.

A few smaller assertions are lost: `EXPECT_GT(id, 0)`, the `sckConnected` state of the taken socket, and the `sckClosed` state of the stranger after the throw. I accept that. Accepted-socket state is covered by other tests through `Link::open`. The throw is the behaviour that matters for an unknown id.

What the tests should still pin down is that an unaccepted connection gets closed promptly (within `WaitMs`), that accepted ones are unaffected, that unknown ids raise, and that the existing retry bounds (at least 2 and at most 6 failures) still hold with the extra handler logic in place.